Making a page from a list file in this tool's own format holds the whole list file in memory, plus an index of every entry, from reading until the page is written. For lists of a hundred thousand entries or more, memory grows with the file's size. This fast path should use memory bounded by its read buffer and the longest line, and still write a page identical byte for byte to the one the full reading writes. If the list file is changed in place between checking it and writing the page, no page should be written from it, and the normal full reading should make the page instead.

Today `readWhole` opens the file, sizes a `QByteArray` one byte past `st_size`, advises huge pages with `madvise`, and reads everything into `m_bytes`. `read` then rejects valid UTF-8 by checking the whole buffer. It parses the "list1=" count line and calls the member `readEntry` for each entry. That records offsets into `m_bytes` in a `std::vector<Entry>`, where the length and the separator positions are `qint32`, so a longer value is refused. `writePage` later copies slices of `m_bytes` straight into the page. So the file's full contents stay alive for the object's whole lifetime, which is the memory cost I want to remove.

I considered keeping the offsets and mapping the file instead of reading it, since `sys/mman.h` is already included. A mapping still ties the page to bytes that can change or shrink under it, and it still needs some check that the file is the one that was validated. I prefer to keep the descriptor open and read the lines twice through a small line reader built on `pread` with an explicit offset. The reader has a 1 MiB buffer that only doubles when a single line outgrows it. The first pass checks the form and counts the entries. The second pass, in `writePage`, starts at the remembered block start and runs each line through the same free `readEntry(index, line)`. That way the copy is never made from a line the check would have rejected. Before that pass I compare `fstat` size and modification time with what `read` saw.

Several edge cases need care when going line by line. The UTF-8 test used to look at the whole buffer. Every line ends in LF, an ASCII byte, so the file is valid UTF-8 exactly when each entry line and the remaining tail are. I fold that into a flag and test the tail at the end. Entry values are now sliced per line, after checking the key prefix and the trailing CR LF. A value where `comesBackEnd` stops short, such as a stray CR or NUL, falls back to decoding and is rejected on NUL or CR as before. The `qint32` limit disappears because positions are relative to one line. The fields after the entries used to be a view into the buffer. Now they must be gathered, so I cap them at six text-box-sized fields in two bytes per character, which keeps a huge tail from being held. The count is still bounded by `m_size / 8`. A read error at the end fails the read, and a last line without LF is still returned.

The class now owns a file descriptor, so it becomes non-copyable and closes the descriptor in its destructor. `read` also closes any earlier descriptor before opening a new one.

Giving up has to leave nothing behind. `writePage` takes a `gaveUp` out-parameter and writes through `writeFileSafely` with a device callback. The callback returns a failing `WriteResult` when the rows could not be copied, and it checks `writer.finish()` itself. I expect that to keep any partial page from replacing an existing one, but that still needs a look. The caller then separates giving up from a real failure, probably by falling back to `loadListFileOrSay`. The page-input checks and the same-file check move into a shared helper so both paths run them.

The existing randomized comparison test only needs the new argument. A new test writes a small list, reads it, and overwrites an entry in place at offset 10 so the size stays the same. It then checks three things: `writePage` returns false, `gaveUp` is set, and the directory still holds only the list file.